Velmora can only configure a tracker through a local serial port, COM1 to COM9. We want to reach a tracker attached to another computer over RFC 2217, with ser2net for example, and optionally over TLS. When TLS is used, the server's certificate must be verified. A user whose server's certificate chains to a private CA must be able to supply that CA on the command line, in place of the system store. A missing or useless certificate file should be refused at startup with exit code 2, the same way a wrong option is. velmora-demo must not accept the option. The help text must describe all of this.

CommandLine::parse reads every word before it answers, so an unknown word is refused whatever else the line asks for. It takes a flag, startupFailure, that says whether --startup-failure is known. velmora passes true. velmora-demo passes false, because it has no launcher that would supply the option. When a word is refused, the line becomes Action::Refused with the reason in Russian, and failure is cleared so nothing half-parsed leaks out.

I need a second option that belongs to velmora alone: --cacert followed by a file. velmora-demo has the same reason to refuse it, since its COM1 needs no certificates. I could add a second boolean parameter, but that would be one flag per option for the same split between programs. It reads better to rename the flag to velmoraOptions, meaning "velmora's own options are known", and have it gate both --startup-failure and --cacert. The default stays true, so existing callers keep their behaviour. The header comment needs updating to match.

--cacert follows the pattern of --startup-failure. If there is no next word, or the next word is empty, the line is refused with "--cacert: не указан файл" and parsing stops. Otherwise the next word is consumed into a new caFile field. On refusal, caFile is cleared next to failure, so a refused line carries nothing. The parser does not read the file. Checking it needs Qt's TLS backend, which wants an application object to exist, so main does that check once the application is up. A file with no certificates produces exit 2 and the usage line, and the window stays closed. The path then goes to the window's save through setCaFile.

The help text has to grow in three places. The usage line gets "[--cacert ФАЙЛ]". A paragraph explains the rfc2217:// and rfc2217s:// port names. It also says that the certificate is checked against the system store or against --cacert, and that a failed check is an error rather than a fall back to plain text. It says a plain rfc2217:// port on another computer gets a one-time warning, because the GPRS password crosses the network unencrypted. The option list gains an entry for --cacert that states it exits with code 2 and the window does not open. usage() takes the first line of helpText, so the refusal output picks up the new synopsis without further work.

Tests should pin down several cases. "--cacert" with nothing after it exits 2 with "velmora: --cacert: не указан файл". --cacert given a file with no certificates, such as the test binary, exits 2 with the "нет сертификатов" message before any window. velmora-demo refuses --cacert as an unknown option even alongside -h. The existing --startup-failure cases should still pass under the renamed flag.